The C++ sources and tests are formatted inconsistently. Some braced lists have spaces inside the braces and some do not, trailing comments after a closing namespace brace use two spaces in some places and one in others, and continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisy. I want one consistent, tool-enforced layout across the library, the command-line code and the tests, with no change in behaviour. Every test should pass exactly as before.

The code mixes at least two formatting conventions. In this test file, the namespace closer reads `}  // namespace` with two spaces. Braced initialisers are written tight, as in `{659000, 10}` and `{&simple, ...}`. Wrapped call arguments are aligned under the opening parenthesis, as in the `EXPECT_EQ(FormatStamp(...), c.toString(...)` continuation. The related sources show the same habits: `GetRowUrl`'s column list is column-aligned, `FormatStamp` aligns its `+` continuation, and the CLI header has two-space trailing comments. Nothing here is wrong in behaviour. It is simply hand-formatted, and each author's choices differ slightly.

The fix I want is to run the project's formatter with a settled style and accept its output wholesale, not to tidy files by hand. That style puts spaces inside braced lists and one space before a trailing comment. Continuation lines get a fixed indent instead of paren alignment, and binary operators, including `=` in a split declaration, start the wrapped line. Hand-editing would just reintroduce drift. Reformatting only the files I touch would leave the tree half-converted, so every source and test file gets the same pass: the generic-table tests, the fetch-command tests, the stamp code, the row-URL helper and this file.

Some reflows look surprising, and I should check them rather than fight them. `SetUp` in `FixedClock` gets expanded onto several lines while `TearDown` stays on one. That is probably because `SetUp`'s body holds a lambda, and the formatter won't merge a function containing a nested block into a single line. The `WholeMinutesRoundTheHalfSecond` table gets rewrapped at a different break point. The `PivotedTables` range-for splits after the colon. The `converters.Add(...)` call in the string-convert test moves the `=` to the start of the continuation. None of these alter tokens, only whitespace and line breaks, so I accept them.

The real risk in a sweep like this is touching content by accident. I need to confirm the test tables keep exactly the same entries in the same order. That covers the millisecond/minute pairs in the rounding test, the six column/text/ok/url rows in `FirstAddressColumnWithScheme`, and the nine search/row pairs in `FindRowByUrlDropsOneTrailingSlash`. I also need to check that the string literals and comments are untouched, for example "A stamp dated 1970 or 2050 counts as never looked up.". Raw strings and escaped literals such as `"HTTP/1.1 200 OK\r\n"` and `"caf\u00E9"` must come through byte-for-byte.

Beyond the source files, the style itself has to live in the repository so everyone's editor and any automated check produce the same result. Otherwise the next edit undoes part of this. I still need to look at whether the build or CI already has a format-check step that should be pointed at the new settings. I should also check whether generated or third-party files must be excluded so the formatter doesn't rewrite them.

As for tests, the existing suite is the proof: every test should compile and pass unchanged, because only layout moved. That includes the fixed-clock stamp tests, the keyword-table lookup boundary, the site-table file deletion and the fetch CLI runs. The most useful extra guard would be running the formatter in check mode over the tree and failing on any difference. That pins the convention down so this kind of drift can't return quietly.